The loader writes into whatever already stands at a segment's name in its output directory. It follows symbolic links, blocks on FIFOs, and leaves behind files from an earlier, larger load. Two runs can also write into the same directory at once. A load should own its output directory. It should clear the files an earlier load left there and replace such names rather than write through them. A second run started meanwhile should fail at once with `output directory "<dir>" is in use by another plank run` and leave the directory unchanged. The fault tests that relied on planted links and FIFOs must still exercise real write failures.

Today three fault tests inject failures through names in the output directory. FullDiskForTheTableLeavesTheToastFileWhole links `16384` to /dev/full and expects "No space left on device" on that file. FullDiskAtTheSecondSegmentKeepsTheFirst links `16384.1` to /dev/full. WorkersBlockedOnAFullChannelAreReleased links `16384` to a FIFO nobody reads, waits for the load to stand still, then opens and closes the FIFO so the write fails with EPIPE. Once a load clears earlier files and replaces what stands at a segment's name instead of following it, none of these faults reach the writer. The links and the FIFO are simply gone, so each fault has to come from the process's environment instead.

For the table-writer test I use a file size limit. The run gets `file_size_limit` of 32 pages and mostly short rows, with every 1000th row carrying a 9000-byte value that goes to TOAST. The table file reaches the limit while the TOAST file stays below it. The message becomes "File too large (os error 27)". I pin four things: the error names only `16384` and never `16387`, and the TOAST file is non-empty, below the limit and a whole number of 8192-byte pages. The test name changes too, since there is no full disk any more.

The second-segment case really is about a full disk, so I mount a tmpfs sized for three pages on the output directory: the first segment's two pages and one page more. To keep the mount from outliving the test process, I unshare a mount namespace once and make `/` recursively private. The runs the test starts inherit that namespace. Where mounting is not permitted, the test skips rather than fails, and a small guard detaches the mount at the end. The expected text now includes the ENOSPC cause on `16384.1`, and the first segment must still be exactly two pages.

The blocked-workers test is the hard one, because I need the writers to stall without a FIFO. First I wait up to 1000 polls of 10ms for two threads named `writer` under /proc. Then I seize each with ptrace and interrupt it, which holds the writers while the workers and reader fill their channels. Once `wait_until_blocked` reports stillness, I lower RLIMIT_FSIZE on the process to 1 with prlimit. The table file is already past that, so the writers' next write fails with EFBIG when the holder detaches. The run starts with a huge `file_size_limit` only so that SIGXFSZ is ignored rather than killing the process. If ptrace is refused, the test skips. I also check that exactly two writers were held, so a renamed thread cannot make the test pass vacuously. The tracer must be the thread that stopped them, so everything stays inside `during`.

Two new tests pin the wanted behaviour directly. In the first, a FIFO at `16384` is replaced: a five-row load ends with status 0, and `16384` is a regular file of one page. In the second, a first load reads stdin from a pipe, so once it blocks it is past the lock and the clean-up. I then plant a stale `16384_vm.1`, which a load that got the lock would remove. A second load into the same directory must end with status 1, with the "is in use by another plank run" report, and must leave that file alone. After the pipe closes, the first load must still finish with status 0 and a one-page table file.

This relies on the harness supporting `file_size_limit` and a stdin file descriptor in BoundedRun; that still needs a look. It also needs the new system headers for mounts, ptrace, rlimits and waitpid.